When stock balances are written, the returned summary only counts how many products already existed and how many are new. Callers also need each product's quantity as it stood before the write, for example to report changes or deltas. Today that information is lost once the write happens.

WriteStockBalances builds an update keyed by productId, calls readCurrent on the connection, and then builds a StockSummary made of keysFound and the count of new keys. It then writes through BulkWriter. The current values are read but thrown away. I will add a before map to StockSummary and fill it from update.current() right after readCurrent and before the write, so it holds the state prior to the overwrite. Running a separate query later would be redundant and would see the new values. The summary can no longer be const, and its brace-init needs a third member.

The values in current() appear to be optional strings. A missing value is a new product, so I store 0 for it. Present values go through std::stoll, which is why I need <string>. stoll throws on text that is not numeric, so I should check what the stored column can hold. The early return for an empty update still returns an empty summary. The StockSummary header has to declare the before member. A test should cover a mix of existing and new products: existing ones keep their old quantities, new ones map to 0, and the map is captured before the write.